The FakeTextTable test double records each Show call as a structured record and offers a separate helper to render it as text. Tests that check what was shown end up with verbose field-by-field assertions. I want each Show recorded directly as a single pipe-joined string (messageID|buttons|source|helpFile|helpContext, with "<missing>" when no source is given). That lets a test compare a whole call, or a whole sequence of calls, in one readable expectation.

Today FakeTextTable keeps a vector of ShowCall structs holding messageID, buttons, source, helpFile and helpContext. ShowCall::Text() builds the pipe-joined form, substituting "<missing>" when the source Variant is missing and using CStr otherwise. Show pushes the struct and returns showAnswer, or raises errOverflow first when showRaises is set. Storing the struct only adds a layer, since callers have to call Text() or read fields one by one to get anything they can compare. The same flattening is happening to other test fakes, such as the error sink, which now stores "source|number|description|date" strings, and the host's message boxes, which tests now compare through BoxesText(). I want to match that style.

I'll drop ShowCall entirely and build the string inside Show. The format and the "<missing>" rule stay exactly as they are, and the raise still happens before anything is recorded. A comment on shows will document the format in place of the struct's comment. Any test that reads shows[i].Text() or individual fields probably needs updating to compare against strings. I'll search for those uses. Tests should pin down the exact string, including a missing source and an empty help file.